A photo's thumbnail in the file selection window should look exactly as the study shows that photo, turned the same way. Today the thumbnail test requires a PNG whose eXIf chunk says orientation 6 to come out upright, matching PIL's exif_transpose. The study's PNG reading leaves such a picture as stored, though, and the study test's comment and file count still assume the PNG is turned. The tests should require the thumbnail and the study view to agree, and should stop claiming that PNG eXIf orientation is applied.

The thumbnail test in Thumb_Fixture runs the fixture script exif_pictures.py. It then scans upright.txt for the "o6.png" entry to get a width and height and reads the raw o6.png.rgb dump, which is PIL's exif_transpose result. It requires Make_Thumbnail(dir / "o6.png", 128, false) to match that dump in size and in every qRgb pixel. So the test holds the thumbnail to PIL's view of the file. The study test, PhotosAreShownUprightAsTheirExifOrientationSays, says the same about PNG eXIf chunks in its comment and expects 10 files. But the toolkit's PNG reader, which the study relies on, leaves an eXIf-turned PNG as stored. What the user sees in the study and what the test demands of the thumbnail therefore differ for that file.

The property that matters to a user is that the thumbnail is a faithful preview of what opening the picture shows. I compare against the study's own decoding, not against a PIL dump, so the thumbnail follows whatever orientation handling the study has. I include app/study/Picture_Loader_Unit.h, call Decode_Picture on o6.png into a TPicture and assert that it succeeds. The thumbnail size must equal picture.Width by picture.Height. I read each row with Read_Row into a std::vector<TColor32> and compare pixels. The <iterator> include was there only for the istreambuf_iterator read of the .rgb file, so it gives way to <vector>. I rename the test to PicturesAreThumbnailedAsTheStudyShowsThem and reword its comment to match.

I compare only the low 24 bits on both sides, because alpha is not part of what is shown and may differ between a QImage and a TColor32. This assumes TColor32 keeps its channels in the same order as QRgb in those bits, which probably holds but needs a look. The 128 bound must still leave the fixture photo unscaled, or the size assertion fails. That held for the old expected size, and the decoded size should be the same stored dimensions or their turned counterpart.

In the study test I drop the claims about the PNG eXIf chunk and about thumbnails from the comment, and the expected file count goes from 10 to 9. How the PNG stops being counted, whether through the fixture script or the loop, still needs a look. The thumbnail test should pin down that size and pixels agree exactly with Decode_Picture. The study test keeps pinning the JPEG orientations against PIL.